When files are renamed by the date a photo was taken, some files have no readable capture time. For those, the date used is silently the file's modification time. The preview gives no sign of this, so a user can approve names built from a date that says nothing about when the picture was taken. Each preview line whose date comes from the modification time should carry a visible mark, in both the English and the Chinese catalogue.

Today `preview_content` takes only the plan and the language. It builds the preview in two ways. One path appends the source name, an arrow and the destination name for each item. The other is a byte-level path that writes names as UTF-8 into a std::string. Both end each item with a newline or a line separator, depending on `ends_paragraph`. Nothing in either path knows where a date came from. The plan builder is the place that learns this, since it reads each file's moment and keeps its `DateSource`. So I will pass that knowledge in as a vector of flags parallel to the plan, and leave the plan type unchanged. The caller fills the vector only when the date mode is active. Otherwise it stays empty. For that reason the new `marked` lambda bounds-checks `k` against `fell_back.size()` and treats a missing entry as unmarked. An empty vector then means no marks at all.

The mark is the catalogue string "date_from_modified", appended after the destination name and before the line ending, so paragraph breaks stay where they were. In the byte path I convert it to UTF-8 once, outside the loop. Tests should check that only flagged lines carry the mark and that both paths produce it. They should also check that a vector shorter than the plan marks nothing beyond its end, and that an empty plan still shows "no_files".